The free functions in the XML reading and writing header use capitalised names (XmlDeclarationLine, FormatXmlDocument, EncodeXmlDocument, WriteXmlFile, ReadXmlFile, ReadXmlBytes). Other code, such as member functions like XmlElement::attribute and helpers like utf16LittleEndian, starts with a lower-case letter. The mismatch makes call sites inconsistent and the API harder to guess. These functions should follow the lower-camel-case style, and so should their song-file counterparts that call them. Behaviour, signatures and file output must not change.

Today the header declares the declaration-line helper, the formatter, the UTF-16 encoder, the writer and the two readers with a leading capital. The surrounding code already uses lower camel case: XmlElement::attribute, utf16LittleEndian, and the anonymous helpers in the song file such as textOf, integerOf and elementOf. This is only a naming fix. I change the first letter of each function to lower case and keep the rest of every name, each parameter list, the maxBytes default of MaxXmlFileBytes, and the comments' meaning. The one comment that names the formatter gets its spelling updated. InitXML keeps its name in this pass. The constants MaxXmlFileBytes and MaxXmlDepth keep theirs too, since they are constants and not functions.

The renames must go through everywhere in one step, or the build breaks. In the implementation file, the definitions change, along with the internal calls. writeXmlFile calls formatXmlDocument and then strips xmlDeclarationLine().size() characters. readXmlFile hands off to readXmlBytes. The song-file module has the same problem with its public functions. NotAnIntegerMessage, MissingAttributeMessage, TypeWord, WriteSongFile, EncodeSongFile, ReadSongForPlayback, ReadSongForEditor and WriteEditorSongFile all become lower camel case, and their callers and headers change with them. Any other caller in the project probably needs the same edit. I'll let the compiler find any that are left.

I add no new tests, because nothing observable changes. The existing song-file tests only need their call sites updated, and they still pin down what matters. The waltz fixture must still come out byte for byte, through both the encoder and the file writer. It must read back equal in the playback and editor readers. The editor's rewrite must reproduce the same bytes.